The skin-settings module sits in the ZumList app's own directory, but it is not specific to ZumList, and other programs need it too. It should live in a shared place. The screenshot scenes, the tests and the program entry should all use that shared copy, and the shot tool should stop relying on a ZumList-only folder helper.

Today every user of the skin-settings module includes it from the zumlist app directory. That covers the chat scenes, the friend-list scenes, the test support header, the test file and the program entry. The screenshot scenes also set up their working folder with TProgramFolder, which comes from tools/shot/ZumListFolder.h and is tied to ZumList. Once the module becomes common, the shot tool should use a general way to copy a program folder instead of one made for a single app. So each scene builds a TProgramCopy from ZUMLIST_DIR plus a name for its copy: "chat" for the chat scenes and "zumlist" for the friend-list scenes. That helper probably lives in ShotKit, and its definition needs a check.

The include change is mechanical. The header moves to apps/common/uSkinRes.h and every includer follows it. Any build listing that still names the old header path or the old folder helper also needs a look. The friend-list colour scene still writes its settings file through folder.WriteSettings, so the new copy type must keep that method. A test should confirm that the scenes still render from a fresh folder copy and that the settings written in the colour scene (title height 27, style 0) are still read.